The benchmarks cover splitting text into a trie only when the trie starts empty, so every measurement mixes node allocation with the lookup work itself. I want a benchmark for the common steady state: feeding the same German text into a trie that already holds all its words. That shows what the insert path costs without growing the trie, and lets us compare it against the hash-map counting benchmark.

BM_SplitInsertTrie measures splitWords into a WordTrie, and its timing mostly reflects creating nodes. To see the cost of walking and counting on existing nodes, I build the trie once before the timed loop by running splitWords over the text with a no-op callback. After that, each iteration feeds the same text into the same trie. splitWords takes the text as a mutable std::string and probably changes it in place, so I reload it from germanText() inside PauseTiming/ResumeTiming on every iteration. That keeps the copy out of the measurement and makes sure each run starts from clean input. The callback passes each end offset through benchmark::DoNotOptimize so the compiler cannot drop that work.

I follow the other benchmarks' pattern. The benchmark returns early through skipWithoutText when no text is present, reports bytes processed as iterations times the text size, and is registered with millisecond units next to its siblings. For the "nodes" counter I read counters.nodeCount from the shared CrawlCounters, which I expect to stay flat across iterations and confirm that no new nodes get created.